Asking the game to start from a saved slot does nothing useful today. The start-request handling has no branch for loading a save, so it logs that the start is not available yet and drops to the title screen. I want a load start to open the requested save slot and go straight into loading that game. That makes save testing and resuming play possible without going through the menus.

ApplyStartRequest switches on the StartKind. Intro, Title, Scene and NewGame each have a case, and a default branch catches anything else. That default warns that the start is not available yet and sets g_GameStage to Game_Title, so a Load request becomes the title screen. The fix is to handle StartKind::Load the way NewGame is handled. I set g_LoadSlot and g_bLoadSave, which come from the save module, so that header has to be included here. Then I move g_GameStage to Game_LoadGame and let the loading stage pick up the flag. The request's slot is 1-based and g_LoadSlot is 0-based, so I store start.slot - 1.

Once Load has a case, the default branch has no enum value left to catch, so I drop it. The compiler can then flag any kind that is added later without a case. Loading a game restores characters, so RunGame should also call InstallCharacterHooks before the framework is created, which needs the Character header. Two things still need a look: whether start.slot is validated before it reaches here, and what the loader does with an empty slot. A test should check that a Load request for slot 1 reaches Game_LoadGame with g_LoadSlot at 0 and g_bLoadSave set.